Every live text and condition on a screen runs with the Lua instruction-count hook set. That costs a check on every instruction, even though most expressions are just tag reads, operators and host helper calls that cannot loop. Such straight expressions should run without that overhead. The sandbox guarantees must still hold: nothing another expression on the screen does, such as replacing a host function or changing how texts behave, may let a cheap expression run unbounded. Text-only cells should also get a cheaper path that reports whether their text changed.

Today `Open` installs the count hook with `kHookStep` on the main state, and it never comes off. `StartBudget` starts the budget and, if an earlier run spent its budget and left `fHookEveryInstruction` set, puts the step back to `kHookStep`. Expressions are defined through the generic `Define` on a `function name() return body end` chunk, stored with `SetExpRef`, and run through `CallRef` or `CallRefNumber`. So every run pays the hook's per-instruction check, including the large majority of screen expressions that are a handful of instructions long.

The fix is to decide at definition time whether a body is bounded by its own length: only literals, operators and calls to the known host functions, with no field access, no method calls, no table constructors, no long strings or comments, and no names outside the host list. A separate `IsBoundedExpression` tokenizer makes that decision. The header gains `DefineExp(idx, body, name)`, and each slot in `fExps` records both the ref and a `bounded` flag. A bounded body should not look up `KRV_IIF` and the others as globals, because another expression may overwrite them with a looping Lua function. So I define it with `bindHost`: the chunk receives the host C functions as varargs in `kHost` order, and `HostLocals` turns them into locals. That is why `kHost` has a fixed `kHostCount` and why `HostNames` exists, so the tokenizer and the binding agree on one list.

One hole remains: operators on texts go through the string metatable. If Lua code fetches it and installs a metamethod written in Lua, a plain `..` or `+` could call that code. I can't classify that away statically, so `getmetatable` becomes `WatchedGetMetatable`. Once Lua asks for a text's metatable it sets `fStringMetaExposed`, and `ExpUnhooked` returns false from then on. The check is conservative but one-way, and it only costs a slower path on screens that do something unusual.

Switching the hook per run needs care. `lua_sethook` on every call would be wasteful, so I track the main thread's state in `fHook` as a `THook` (`kOff`, `kEveryStep`, `kEveryInstruction`), and `SetHook` only acts when the value changes. `TRun` takes a `hooked` flag, and `StartBudget(hooked)` picks `kOff` or `kEveryStep`. When the budget runs out, `Hook` still forces every-instruction mode on the current thread and on the main state, now through `SetHook`, so `fHook` stays true. A coroutine may still be stepping every instruction from an earlier spent budget. When `Hook` resets it to `kHookStep` and that thread is the main one, it must update `fHook` too, or a later `SetHook` would skip a needed change. `Open` now runs its library setup through a hooked `TRun` instead of setting the hook by hand.

Callers change with it. `SetExpRef` goes away, and `DoRegExp` calls `DefineExp` instead of building the chunk itself. `GetExpVal` and `GetExpNumber` use `CallExp` and `CallExpNumber`, which choose hooked or unhooked from the slot. I also add `CallExpText` with a `StoreText` helper, so text cells only learn whether their text changed. In `GetExpText`, the fallback for a missing state or ref still goes through `GetExpVal`.

Tests should pin down the classifier against a table of bodies: operators, numerals, quoted strings, and an empty body are bounded. Method calls, indexing, long strings, comments, `...`, `_ENV`, unknown names, near-miss names, unterminated or multi-line strings, `0x1goto` and non-ASCII are not. Through a client's `DoRegExp`, only bounded expressions should report `ExpUnhooked`, and a body that fails to compile should never do so. After another expression hijacks `KRV_IIF`, bounded calls must still reach the host while `_G.KRV_IIF` sees the replacement. After Lua touches the string metatable, nothing may run unhooked.